The simulation code still talks about "seams": the game rules, quest tracking and world persistence live under a seams folder and reach the Simulator through a factory it calls at construction. The word describes how the code was once cut apart, not what these pieces are, and the factory adds an indirection nobody needs. I want these pieces treated plainly as the simulation's rules, handed to the Simulator ready-made. The test harness and every test should use the same vocabulary, so a reader never has to map "seams" to "rules". Behaviour must not change.

Today the Simulator takes a const SeamFactory reference. In its initialiser it calls makeGameRules, makeQuestTracking and makeWorldPersistence, and it passes the same factory on to GameObjectSimulator, which builds its own pieces from it. The headers for GameRules, QuestTracking and WorldPersistence sit under a seams directory. In the tests the harness exposes a seams() accessor returning a test::SeamRecordings. That object records calls such as "GameRules.pouchCapacity" or "WorldPersistence.save", and it carries knobs the tests set: storedObjects, readFailure, saveFailure and hardnessTierDepth. The level-flow fixture wraps this in its own seams() helper and uses it throughout.

The problem is naming and indirection, not behaviour. "Seam" is a word about how the code was split for testing. It says nothing about the domain. The factory only exists to hand out objects the caller could just as well build and give over. So I am replacing the factory with a plain bundle the Simulator takes by value. It moves out gameRules, quests and persistence for its own members and passes objects on to GameObjectSimulator. The headers move to where their names say they belong: rules, quest, and WorldPersistence at the simulation level.

I could keep seams() in the harness as a thin alias next to a new accessor, so this test file would need no edits. I don't want that. It leaves two names for one thing, and the old word would keep coming back in new tests. The renames are mechanical, so I am doing them everywhere in one go. In this fixture the protected helper becomes rules(), returning the renamed recordings type. Every use moves with it: count, startingWith, calls.clear(), and the storedObjects, readFailure, saveFailure and hardnessTierDepth knobs. Other test files need the same treatment. The progress-node helper counting recorded calls, the podium test, and the object-frame fixture's updatesOf all read the recordings through the harness. Any include of the old seams headers has to point at the new paths.

The recorded call strings do not change. They name the interfaces being called, such as "GameRules.onItemGained", "QuestTracking.startQuest", "WorldPersistence.readEntities", "ActorSteps.updateActor" and "ObjectLifeRules.updateResource". None of them carry the word seam, so every expected string in these tests stays as it is. One thing to watch is ownership of storedObjects. The stored-entities test deletes whatever the level did not read, then clears the vector. That has to keep working on the renamed member, or guards will leak or be freed twice.

Moving from factory calls to moved-in objects could change when each piece is created relative to the others. The first-build test compares the full ordered list of recorded calls: loadSave, pouchCapacity, applyPlayerUpgrades, writeEntities 1, then saveSession. That list is a good check that construction and the first build still happen in the same order. I also need to confirm that GameObjectSimulator, now given owned objects instead of a factory, still records ActorSteps and ObjectLifeRules calls into the same recordings the harness reads. The ForceUpdateAll count of 3 and the resource-update bounds between 180 and 182 depend on that.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The save tests and the failed-save logging test cover persistence, the demo and quest tests cover quest tracking, and the map tier tests cover hardnessTierDepth. All of them should pass with only the accessor renamed. If any expected count or call list has to change, that points to a real change in wiring, not a rename.